When the HTML editor or the FTP program cannot be started, or the desktop cannot open the shown page with its associated program, nothing happens. The user gets no word of what failed or why. The design shows no box for these cases, so the status line should say what could not be started or opened and the reason. This includes a reason the desktop reports only later, and such a late report must not reach a window that has closed. Separately, the date in the file information box follows the user's locale, while the rest of the box is Japanese. It should always use the Japanese general form.

Right now `cmdOpen_Click` hands the page's path to `desktop_.StartProgram` for the editor, starts the FTP program with no arguments, and passes the page to `desktop_.ShellExecute` for case 3. None of these calls learns whether anything went wrong. A program file that may not be run, a file that is not a program, or a page with no associated program all fail silently. The user presses the button and sees nothing.

The design shows no message box here, so I won't add `ShowMessage` calls. Label1 already serves as the status line elsewhere in this form, and the File1 Enter handler now reports a missing file there too. The failure calls should write there in the form "what" followed by "why". The "what" is built in this file from the program's or page's path through `LegibleText`: "HTMLエディター %1 を起動できません。", "FTPソフト %1 を起動できません。" and "%1 を開けません。". The "why" comes from the desktop services as a full sentence, so plain concatenation reads correctly.

The part that needs care is timing. Starting a program can probably fail at once, but the desktop's opener may give up only after it has run, which is after `cmdOpen_Click` has returned. So the reporting has to be a callback, `DesktopServices::Failure`, passed into `StartProgram` and `ShellExecute`. Both the real and the fake services will need to accept it, and that still needs a look in those files. If the callback captured `this` or a raw `QLabel*`, a late report arriving after the window closed would write into freed memory. Capturing the label through a `QPointer` makes that late report do nothing. I'll put the construction in one small helper, `TellOn`, so the three call sites don't each repeat the lambda.

Two smaller things go along with this. First, the file information box builds its date with `platform::GeneralDate(*modified, QLocale::system())`. On a non-Japanese system the date then comes out in a foreign form in the middle of Japanese labels, so I'll pass `QLocale(QLocale::Japanese, QLocale::Japan)` instead. Second, the location-change handling that keeps the lists in step with the shown page probably needs the same local-page test and the same path extraction that `cmdOpen_Click` uses. I'll turn the file-local `PagePath` and the inline "file:///" prefix check into `Main::PagePath` and `Main::IsLocal` so both places share them. The behaviour stays the same. The prefix check stays case-insensitive, and a location shorter than "file:///" is still returned as it is.

Some edge cases remain. The program's path may contain blanks, as in "my tool", and the message should show it in legible form. Case 2 skips the local check, so it can run while a non-local page is shown. Its failure text depends only on the program path, so that is fine. A failure should never also raise a box.

The tests should cover three things. With the editor or FTP program set to a script without execute permission, and with a file that is not a program, Label1 should read the exact expected sentence with the path filled in, and no message should be recorded. For the opener, the fake should hold the callback. Label1 should stay empty until the callback is invoked, then show the page path followed by " を開けません。" and the reason. Invoking the callback after the window is destroyed should do nothing and not crash.